Only the tree room can put its SNAP picture into the house album. The lookup of the "ALBUM" room and the hand-over are written inside the tree's own code. Other activity rooms need the same step, and it should live in one shared place. That place should also refuse snapshot kinds that no room has registered.

Right now HandTreeToAlbum does everything itself. It dynamic_casts world.FindRoom("ALBUM") to TAlbumRoom, checks for null, and calls AddPicture with kTreeSnapshotKind. That is why the tree snapshot file has to include album_room.h. Every new room that takes pictures would copy that block. I'm moving the step next to the snapshot-kind registry as HandSnapshotToAlbum(world, snapshot, kind). That file already owns the kind table, so it can also turn away a kind for which FindSnapshotKind returns nullptr. Without that check, the album would keep a picture it later can't read back. The album and room_world includes are added to this file, and the tree file drops its album include.

The header comment says the album owns the snapshot once it is accepted. When the call fails, the unique_ptr is simply destroyed, so the picture is dropped and false is returned. HandTreeToAlbum keeps its null check on copy before wrapping it in TTreeSnapshot. Tests should cover four cases: no ALBUM room, a null snapshot, and an unregistered kind (using Register/UnregisterSnapshotKind) should each return false and add nothing, and a registered kind should end up in the album with its kind number.